Scripts that drive the program cannot tell when its start is over. The splash window closes and the main window appears silently. A script needs an observable signal that the start window is gone and the main window is shown, so it can proceed reliably. The signal should stay quiet by default.

The start window ends its life on one of two paths. In Timer1Timer, the actions it computes may show the main window, hide the splash and stop Timer1. In splashClick, a user click does all three at once. Neither path leaves any trace, so an outside script has nothing to wait on. I'll add a logging category, "tabulix.start", that defaults to QtWarningMsg so normal runs print nothing. A script enables it through the usual Qt logging rules. In the timer path I'll emit the info message only inside the stopTimer branch, because stopping the timer is the point where the start really finishes. Another file declares its own lcStart in an anonymous namespace, but under the name "tabulix.handover", so the two don't collide.

One edge case is that both paths could fire in sequence. After a click the timer is already stopped, so it probably can't emit again, but I should check that. Tests should pin down that the message appears exactly once on each path. They should also check that it appears only after the main window is shown, and that nothing prints when the category isn't enabled.